The editor state struct mixes naming styles. Most members are lower camel case (link, instrument, session, transfer, factory, nmea, onSenderPositionsChanged), but the configuration image arrays and the sender list positions still use leading capitals: SystemBlock, ConfigBlock, CalCurve, SenderPositions. So does the free function WriteDefaultsToRam. Every caller, from the image copy code to the defaults writer to the tests, has to remember which style applies to which member. I want these names brought in line with the project's lower camel case convention, with no change in behaviour, so the state reads consistently everywhere it is used.

EditorState keeps the configuration image in three raw arrays: a 257-byte system block whose byte 0 is the XOR of bytes 1..255, sixteen 129-byte config blocks, and a 33×33×3 float array of calibration curves. It also holds a SenderListPositions value. These four members are capitalised. Everything else in the struct, including the helper functions systemWord, setSystemWord, blockWord and setBlockWord, is lower camel case. The defaults routine WriteDefaultsToRam is capitalised too, while its neighbours fillLinearDefaultCurve, positionSenderLists and senderPositionsFor are not. The mismatch has no functional cause. It is only friction for anyone reading or writing code against the struct.

I'll rename the members to systemBlock, configBlock, calCurve and senderPositions, and the function to writeDefaultsToRam. Wrapping the members behind accessors would be a larger change. The struct deliberately exposes plain arrays: copyImageFrom and ConfigImage::of/applyTo memcpy them with sizeof, and the helpers index them directly. A straight rename keeps all of that. I'll also leave the helper functions, the field layout, and the "byte 256 is not touched" behaviour in writeDefaultsToRam exactly as they are.

There is one spot a compiler may not flag cleanly: the CORVANE_EDITOR_STATE_VALUES X-macro. It lists every value member by name and feeds whatever element-wise merge follows it. A stale name there would surface as a confusing expansion error, or could silently drop a member if some use of the macro tolerated it, so that list must be renamed in step. The comment on onSenderPositionsChanged mentions the member by name and should follow as well. Outside this header, the callers that need updating are copyImageFrom, ConfigImage::of and applyTo, positionSenderLists, fillLinearDefaultCurve and writeDefaultsToRam. The defaults tests and the config-file test that build a state by hand need updating too. Anything else in the project touching these names, such as the image model, the sender windows or the file writer, probably needs the same treatment. A full build will find them.

No new test is needed, because the behaviour is unchanged. The existing tests already cover the linear default curve pairs, the new-unit replacement rule, the block defaults, the system block highlights including byte 256 staying untouched, and the config file text. Once those tests compile against the new names and pass unchanged, that is the evidence the rename is purely mechanical.